The end-to-end test harness can only place a test installation in a folder with an ASCII name, and it builds its command lines for a POSIX shell. Tests should also run on Windows, and the program should be checked in a folder whose name has non-ASCII bytes in the system code page, because real users install it in such places.

Today Installation hands out std::filesystem::path values, and tests call .string() on them and splice the result into command lines between single quotes. That breaks in two ways. On Windows, cmd does not treat single quotes as quoting. A path that passes through std::filesystem::path may also not round-trip as the same system-code-page bytes the program itself sees. The plan is for Installation to keep its folder as a byte string, with a matching Quote helper for each platform. This test file then has to follow. The registry test uses Quote around inst.File("other.reg") instead of hand-written single quotes. The read-only test concatenates inst.Registry() directly, since it already is a string.

I keep the expected message text as it is: the registry path followed by the escaped quote and ": is read-only". Only the way the path is obtained changes. That test should confirm that the reported path matches the byte string the harness built, including the separator for the platform. The import test's own command building still uses single quotes with Folder(), so that probably stays POSIX-only and needs a look.